The level statistics for a source's share (minimum, maximum, 1st, 50th and 99th percentile) use -99 to mean "never found". That value can be mistaken for a real level and is easy to pass on unchecked. A statistic with no level reaching it should read as plainly empty, so nothing treats it as data.

Right now SourceStatistics gives minimum, maximum, p1, p50 and p99 a starting value of -99.0f, and the comment says a value still at -99 was never found. That is an in-band sentinel. Any reader has to know the magic number, and -99 is a perfectly valid float that could pass through a comparison or into the output as if it were a real level. I am making each of these a std::optional<float> that starts empty, and rewording the comment to say a level statistic is empty when no level reaches it. I am not picking a different sentinel such as NaN, because that would hide the same problem.

The other fields keep their types: sum, mean, cumulative and sumSquares. Mean already has a defined 0 when there are no observations. The header probably needs <optional> included. Every place that assigns these fields or compares them against -99 needs a look, and so does the code that writes them out. Those places now have to say what an empty value looks like.

A test should cover a share with no observations and check that all five statistics are empty. It should also cover a share with data and check that the statistics hold the expected level values.